When a plug-in asks to add a folder to the running batch, the folder goes in without its trailing "/". The engine then cannot tell it apart from a file. It may hand it to a plug-in that only works on files, or pass it over as a file. A requested folder should join the run exactly as the folder walk lists folders.

AddRequestedPath normalises the path and checks that it lies inside the batch root. It then appends it to RequestedBatchPaths under the lock. The engine uses a trailing "/" to tell a folder entry from a file. DispatchPath takes its folder flag from path.endsWith(u'/'), and the new plug-in kind check likewise relies on that "/" to pick cwcFolders over cwcFiles. The walk already lists folders with the "/", so a requested folder without it is a mismatch at this point of entry. The check has to happen here: the engine would otherwise have to stat every entry at dispatch.

I add the delimiter only when the path does not already end in kqPathDelim and QFileInfo says it is a folder. That keeps an already-marked folder from getting a doubled "/", and leaves missing or file paths untouched. This means including QFileInfo and foundation/Paths.h. The stat runs before the lock is taken, so the lock isn't held during file system access. The header comment needs updating to match. A test should request a folder with and without its "/" and expect one entry that ends in "/". It should also check that a file stays as given.